The description-cleaning fuzz target only checks that the one-scan cleaning gives the same text as the step-by-step passes. Picture lookup in descriptions is about to try its two patterns only where their fixed opening text stands, instead of running over the whole description. The fuzzer should also confirm that this gives exactly the same matches and captured addresses as a whole-text run, on arbitrary input.

Today the fuzz entry point calls RunCleaningSteps and CleanStepByStep on the input and traps if they differ. The picture code is switching from RegexMatcher::Execute to ExecuteWhereBegins. That new path finds the lead ("<IMG " for kImagePattern, "bac" for kBackgroundPattern), case-insensitively when the pattern ignores case. It then runs an anchored search there, and after a match it resumes behind that match. The unit test covers a handful of cases: a lead with no match, matches that span leads, line breaks, bad UTF-8, and the Kelvin sign. Arbitrary input is a better check that the anchored walk agrees with the iterator. I keep the cleaned text and feed it to both matchers, since in the real flow the cleaned description is probably what reaches the patterns.

For each pattern, I create two RegexMatchers and compare the counts. Then, for every match, I compare MatchText and SubMatchText for group 1. Both routes can be quadratic when the text is full of leads with no closing match: each lazy ".*?" attempt scans ahead. So I skip the comparison when the cleaned text is over 4096 bytes, which keeps each run fast without losing much coverage. Comparing against Execute, rather than a hand-written expectation, pins down the one property that matters: the same matches, in the same order, with the same captures. I need to include copy/Description.h for the pattern constants and pathdoc/RegexMatcher.h, and to update the header comment.